The benchmark suite times system solution for several thermal-bridge geometries (pilastro, serramento and others), comparing the envelope (inviluppo) solver against the dense one. Slab geometries are not covered: neither an intermediate floor (category IF) nor an internal wall (category IW). Both solvers should be timed for each of these two cases, reported under readable names, so that a solver change that slows down slab problems is noticed.

Each solution benchmark builds a geometry, assembles the conductance matrix and the node vector, and passes them to the templated soluzione<denso>. The bool parameter chooses the dense solver or the envelope solver. soluzioneSerramento, for example, builds its geometry and calls soluzione<denso>(state, w.elFin.matriceConduttanza(), w.elFin.vettoreNodi()). Every case is then registered twice with BENCHMARK plus Name and Unit(kMicrosecond). Nothing of this kind exists for slabs yet.

I'll follow that pattern and write one template with a bool for the solver and an int for the category. I'd rather not write four nearly identical functions. Inside it I set up a clsEF and call preparaSolaio. IF gets the arguments 7, 1, 9, 0, 10 and IW gets 5, 10, 1, 1, 0, which gives each category a representative configuration. Then geometriaSolaio(ef) goes to assemblaPonte, and the assembled matrix and node vector go to soluzione. The branch on categoria tests a template constant, so the compiler resolves it. I need to check that categoria::IF and IW convert to int and can be used as non-type template arguments. The template parameter is also called categoria, the same as the namespace, so I have to make sure categoria::IF still names the namespace or enum inside the function body and not the parameter.

I'll register four entries. IF is named "Interpiano" and IW is named "PareteInterna", each with an Inviluppo and a Densa variant, so the output stays readable. preparaSolaio and geometriaSolaio probably already exist in helpers this file uses, and I need to confirm they are reachable from here. I mainly need to confirm that both configurations assemble without errors and that the two solvers run on the same system.